Rule names are logged by a byte-by-byte copy that checks every character and can stop partway. The compiler cannot vectorize it, and ticking many rows at once logs a line for every rule. The ASCII path should be cheaper. The log must not change: non-ASCII names still go out as UTF-8, and long names must appear whole.

Today AppendUtf8 grows `out` by the text's length, which zero-fills the new tail. It then walks the QChars and writes each one through a char pointer into the string. If a unit is 0x80 or above, it shrinks `out` back and appends `text.toUtf8()` instead. The early exit and the per-character branch keep this loop scalar. The writes also go through a char pointer into the string's own storage. A char pointer may alias anything, including the UTF-16 source, and that probably makes the compiler cautious as well. I plan to split the work into two plain loops. The first ORs all the UTF-16 units together, which needs no branch. Any unit at 0x80 or above, surrogates included, sets a bit at or above 0x80, so the single test afterwards is exact. The second loop narrows the units into a local stack array that cannot alias anything. That array is appended to `out` in chunks. Empty text appends nothing, and the non-ASCII path no longer has to undo a resize.

Because the buffer is a fixed size, a name longer than it must be filled and flushed several times without dropping or repeating characters. The test should pin this down. I'll rename the wall-thickness rule to its old name plus 600 'w's and check that its "Rule is Selected" line appears in full. The existing "Eckenradius Ø" lines still cover UTF-8. The test's later RowOf lookup for the wall rule has to use the new name.